The image surfaces keep their pixels in a separate layout, so each time the result is shown, saved, kept for recovery or painted, the picture is converted or copied. Surfaces should hold the RGB picture directly so these paths use the same pixels with no copies.

Today ShowResult fills a kept RgbImage, m_resultPicture, from the engine and then copies it into m_surfResult with FillSurface. SaveResult turns the surface back into an RgbImage with SurfaceImage for PNG and encodes BMP from the surface. EncodePicture builds a temporary surface just to write a BMP. Recovery copies the mask out with SurfaceImage, and the panes do the same. Every path pays for a conversion because the surface and the picture are two things. I'll let the surface hold its RgbImage directly. That way ShowResult writes the engine's pixels straight into it, and EncodeBmp, recovery and the viewer read it in place. Keeping a separate picture alongside the surface would leave the same double bookkeeping.

ShowResult now relies on the surface being made at the engine's extent along with the damaged image. If the width or height differs, it returns without writing. In this test the result-pane check should compare m_surfResult.picture.rgb byte for byte with ResultPixels, dropping the SurfaceImage round trip. Other tests that read pixels with GetPixel on hMemDC switch to picture.Pixel or compare rgb.